Large parallel compression calls do not scale with workers as they should. At eight workers much of the chunk work goes into page faults, as the memory for written runs and for the chunks' arenas is returned to the system and mapped again on every call. The line census also costs several times more than at one worker, because every thread writes all across the shared table. Each chunk copies and merges its tokens before writing them as JSON. I want these costs gone, with exactly the same output and the same behaviour in forked children.

Today `ChunkWorker::write_json` moves the first tokens out of `tokens_` into a new vector, runs `fuse_tokens_local` over them, and hands the result to `write_token_run`, which requires that no two Text tokens are adjacent. After the join each run's JSON is released with a swap to an empty string. The chunk arena is a `monotonic_buffer_resource` built on the default upstream. The census in `run_chunks` is filled chunk by chunk, so every thread hashes keys into any part of the table. The claim step also goes one chunk at a time through `claim_keys`.

Each of these has its own cost. Run buffers run to tens of megabytes on a large call. When they are freed, the worker heaps give that memory back, so the next call faults it in again, one 4 KiB page at a time. Arena blocks freed at the end of a chunk drop off the top of the heap in the same way. Census writes from every thread move cache lines between processors. The copy and merge in `write_json` is work that the writer can do as it writes.

My plan is to let `write_token_run` take a span and join adjacent Texts while it writes, so the merged list is never built. It also gets an optional buffer callback for its output string. `write_json` then only has to drop empty Texts, because fusing used to drop them. It writes from a span over `tokens_` and erases the tokens only after writing, so the views stay alive. `tokens_size_estimate` has to take a span as well. I should check that estimating over unmerged tokens gives the same total as over merged ones, which it probably does.

For memory I will keep a process-wide pool of run strings that are at least 64 KiB, capped at 64 MiB. A request takes the smallest kept string that fits. On a miss it drops the largest string that is too small, so buffers sized for other inputs do not stay forever. A new string gets an eighth of extra room. Arena blocks get a pmr resource that reuses blocks of exactly the same size only, because an arena asks for the same sizes chunk after chunk. It is capped at 32 MiB and skips over-aligned requests. Both pools are keyed on `getpid()`, so a forked child builds fresh ones rather than inheriting a mutex that another thread may have held at the fork.

For the census I group each chunk's hashes by the top 8 bits into 256 regions. I keep their order and each key's index. Then one task per region enters all chunks' keys for that region in chunk order, so each thread stays in its own part of the table. Claiming by region only works when no chunk has to refuse claims. `claim_keys` counts claims in input order against `allowed`, and region order would break that count. So I work out whether any chunk meets more first keys than it is allowed. If one does, I fall back to per-chunk claiming on `in_order()`. Otherwise each region thread marks CLAIMED for a key's first chunk and writes the slot codes for the rest. This holds because every occurrence of a key lands in the same region. The per-chunk hash vector becomes thread-local and is kept between chunks unless its capacity grows past 512 K.

A test should pin down that writing an unmerged part gives the same JSON, `empty`, `opens_text` and `closes_text` as writing its merged list, with parts long enough to hold runs of several Texts. The existing join tests should keep passing so the census and claim results stay the same, and a case with refusing chunks would also be worth covering.